GDAL-backed output formats are registered eagerly at startup, so every run pays to load them, even one that only writes MIF. They should load only when a lookup actually needs them. If they fail to load, listing formats and rejecting an unknown format should explain why.

Today the header only offers RegisterOutputFormat, and main calls RegisterGdalFormats before anything else, so GDAL is pulled in unconditionally. FindOutputFormat just scans the table, OutputFormats returns it, and GuessOutputFormat walks extensions. My plan is to register a loader callback at startup and have it run lazily. FindOutputFormat tries the built-in table first and only invokes the loader on a miss, so asking for "mif" stays cheap. OutputFormats and GuessOutputFormat always trigger it, because a full listing or an extension guess needs the loaded formats. I'd rather do this than have each caller decide when to load. Keeping it behind the lookup functions means no caller can forget.

The loader has to run once even with concurrent lookups, so std::call_once fits. It returns a problem string, which I keep so the CLI can print it when listing formats or when it rejects an unknown format. I also need to update the header comment on RegisterOutputFormat, since the loader now calls it too. The test should pin several things down. A MIF lookup must not load anything, and the first guess must load exactly once. The loaded format must become findable, and later listings must not reload. The problem text must persist. Since loader state lives for the whole process, the test belongs in a fresh process, via a threadsafe death test.